When a rank counts its input in rounds and keeps the origins of each range's pairs, every range gets freshly allocated chunk memory. Ranges counted one after another should be able to reuse the chunks an earlier range gave back. Writing fresh memory is costly, and the caller should be able to choose this reuse.

Right now CountFileRange builds every RangePiece through its `fresh` lambda, which passes only the counts, `followers` and `keepOrigins`. RangePiece::ChunkFor therefore always gets a newly reserved chunk whenever the last one runs out. For a rank that counts several ranges in a row, each round then faults in new pages even though the previous round's origins have already been consumed. RangePiece is getting an optional pool pointer, so this function has to accept a `ranges::OriginPool*` that defaults to null and forward it into each piece it creates. With null, pieces fall back to fresh chunks, and existing callers keep working unchanged.

I'm threading the pointer through rather than holding a global pool. That keeps the pool's lifetime and sharing under the caller's control. It also lets several threads' pieces draw from one pool, though I still need to check that the pool's Take is safe to call from several threads at once. A test should count two ranges in turn from one pool and give the first range's origins back in between. It should then check that the later range's origins are exactly its own rows and that at least one chunk address was reused, for both one and three threads.